Switching the program's language should relabel the condition and action cell editors only when they already exist, never build one just to caption it. An editor opened after a language switch should appear in the language chosen at that time.

Today TaalAanpassenConActBeh relabels the dashboard and the settings window, then calls captionConditionEditor and captionActionEditor from their own language headers. Those helpers probably reach the editors through accessors that may build them. I am moving both editors behind one setup, buildEditors and placeEditors. The main window no longer holds an ActionEditor pointer, and the constructor no longer places the condition editor. So it is cleaner to ask each editor whether it exists and, if it does, call its own caption(). Keeping separate language helpers for each editor adds little, since the editor knows its own labels.

The case to cover is an editor that does not exist when the language changes. It then has to caption itself when it is made. I still need to check that its construction calls caption(). The includes switch to ActionEditor.h and ConditionEditor.h, and the two language headers probably go. A test should pin three things. Switching language with no editor open leaves conditionEditorExists and actionEditorExists false. An editor opened afterwards shows the new language. An open editor is relabelled at once.